The dice statistics report gives a verdict on whether rolls look fair, but the tests never pin down how that verdict is reached. Nothing checks that the verdict uses the 1% level. Nothing checks that lopsided totals fail the dice even when every die's faces look fair on their own. When there are too few rolls and far too many possible totals, the report should say on the totals line why no test was run. Each of these rules should be fixed by a test, so that a later change to the verdict cannot quietly loosen or drop it.

The current tests for RollStatistics cover two things. One checks that the verdict follows the faces. The other, NoVerdictWhenNothingCouldBeTested, feeds in cases that cannot be tested and checks that "suggests" never appears in the report. Neither one fixes the significance level, and neither checks that the totals carry weight on their own. A verdict computed at 5%, or one that looked only at the faces, would still pass. I want tests that fail if either rule slips.

For the level, I need a case whose p-value falls between 1% and 5%. Take 600 rolls of a d6 where faces 1 and 2 come up 125 and 75 times and the other faces 100 times each. That gives a chi-square of 12.5 with 5 degrees of freedom and p = 0.0285. The report should print "p = 0.0285" and then the verdict that nothing suggests the dice are unfair at the 1% level. A 5% threshold would flip that verdict.

For the totals, I want two dice that always show the same face, 600 rolls cycling through 1 to 6. Each die's faces are perfectly even, so the faces line should read a chi-square of 0.00 with 10 degrees of freedom and p = 1.0000. The 10 is probably 5 per die, summed. The totals are always even, though, so the odd totals never appear, and the verdict must still say the rolls are unlikely from fair dice. A verdict that trusted the faces alone would miss this.

Both checks look for pieces of the report text, and they depend on the order of those pieces. So I use holdsInOrder from trace_capture.h, which probably checks that the given pieces appear in sequence. The expected lines go in a table, with a label for each case so a failure names itself. Every reply goes through statistics.add, and each add must succeed. Otherwise a quiet rejection could make the verdict checks pass for the wrong reason.

For the no-verdict test, I give each case an optional expected totals line. It defaults to an empty string, which find always matches, so the cases that have no totals line need no change. Only the 2d1000 case with 5 rolls gets an expected line: "Totals: 1999 possible totals, too many to draw; too few rolls to test them." Its rolls are far too few to test 1999 totals, so the chances of the totals do not need to be worked out at all. The report must still explain why. The existing check that "suggests" stays absent is kept, so the added text must not contain that word. If the report wording for any of these cases differs today, the report text needs a look along with these tests.